The Properties dialog covers the COM port, logger type, debounce, AC signals and chart colours. It has no way to say what the window's capture should do once the store fills up. Users want to pick one of two behaviours. One is to stop. The other is to go on and save each full store as the next numbered project in a folder they choose, optionally keeping only a limited number of those files. That way long recordings are not cut short.

Right now the dialog's client area is a fixed 270 high, and the OK and Cancel buttons are hard-placed at y 236. I need a new group box titled "When the store is full". It holds a Stop / Go-on radio pair, a folder line edit with a "..." browse button, and a spin box for how many files to keep, where 0 reads as "every file". To make room, I'll derive the button row and the client height from the group's top and height instead of patching the literals again. I'll build the group in its own member, BuildWhenFull, so the constructor stays readable. The header needs forward declarations for QLineEdit, QRadioButton and QSpinBox, and public members named like the other controls so callers can load and read the settings.

The folder and keep controls only mean something when "Go on" is chosen, so EnableWhenFull should grey them out under Stop and run on every toggle. ChoosePartsFolder opens a folder picker and fills the line edit. Where these settings are stored and how the capture acts on them still needs a look. A test should pin that the enabling follows the radio choice, that 0 shows the special text, and that the buttons sit below the new group.